The file helpers for opening a file, reading a file's size and reading a volume's free space only work through the globally installed file system. Callers such as database verification and the rebuild job now hold a specific FileSystem and need these operations to go through it, with typed access and share values rather than bare numbers. The existing global entry points must keep behaving exactly as they do today.

VTFOPEN, VTFILESIZE and VTDISKFREE each call CurrentFileSystem() directly. VTFOPEN also takes access and share as plain int32_t: it rejects access outside 0 to 4 with kErrInvalidParameter and maps share 3 to OpenShare::kExclusive and anything else to kShared. Code like VerifyDatabase, and probably the job's DatabaseFiles, wants to run against a FileSystem it is handed, for example a test double. It cannot do that while these helpers reach for the global. Swapping the installed file system around each call would be fragile. So I'm adding overloads that take FileSystem& (VtfOpen, VtFileSize, VtDiskFree) and turning the old names into thin wrappers that pass *CurrentFileSystem(). The header then has to include base/fs.h for OpenAccess and OpenShare, where today it only forward-declares RawFile and FileId. That likely brings in RawFile too, but I still need to check.

VtfOpen takes enums, so the range check stays in VTFOPEN only. The share-3 mapping moves into the wrapper. VtfOpen must still set handle to 0 first and leave it 0 on any failed open, and then hand off to VTFADOPT. VTBUFIN can call VtfOpen directly with kRead/kShared. VerifyDatabase and CompareIndex switch to the fs-taking calls. Tests should check that a fake FileSystem receives these calls. They should also confirm that size and free space still read 0 on error, and that VTFOPEN with access 87 still returns kErrInvalidParameter with handle 0.